The list of bitmap file names and the pictures they hold is written out twice: once in the artwork code the export tool uses and again in the test that checks the tool's output. The two copies can drift apart without anyone noticing. The list should have one source, a plain text file the build reads, and both the tool and its test should follow it.

Right now bitmapFiles() holds a hard-coded vector of fourteen rows, from "Apply_Settings1.bmp" to "Atribute11.bmp". A comment warns that the build parses those lines, so the C++ source doubles as build input. The test keeps its own kFiles array with the same names plus expected sizes. Adding a picture therefore means editing both places, and the test only catches a mismatch against its own copy. I'll move the rows into bitmap-files.txt. Configuring the build turns that file into an included fragment, BitmapFileRows.inc, that sits inside the vector initializer. The build no longer has to scrape C++, and bitmapFiles() stays the single runtime view.

The test then loops over artwork::bitmapFiles() directly. It drops the per-file size check because the text list carries no sizes, but it still compares each file's pixels with artwork::draw, which covers size implicitly. One edge case: a name listed twice produces one file on disk, so the exact-names comparison fails. That is the behaviour I want, and I'll note it in the test. The build-configure step and its CMake wiring also need updating.